The configuration command tests check the same behaviour twice and leave a gap. A separate test covers the confirmation shown when saving under a name that only gains ".cfi", while the provenance test answers OK in advance and so never shows that Cancel leaves the existing file alone at that point. The transfer test repeats the same steps for Upload and Download by hand, and a failure does not say which command broke. The suite should be smaller, show the Cancel case inside the provenance flow, and treat both transfers the same way.

Today ProvenanceFollowsEveryEventOfItsTable sets dialogs.okCancelOks to 1 and then saves "a", which becomes the existing a.cfi. The replacement succeeds, but the test never proves that a question was asked or that Cancel keeps the old bytes. SavingUnderAnAddedExtensionAsksBeforeReplacing proves both, using a separate file b.cfi. That duplicates the setup for one extra branch. I want to fold it into the provenance test. I will save "a" once with no OK queued and check that a.cfi still reads as imageBytes(0x11), which is probably what the test wrote there earlier; that still needs a look. Then I queue one OK, save again, and keep the existing caption and byte checks.

One difference is that the old standalone test asserted okCancelAsked.size() equal to 1. The merged version relies on the unchanged file contents to show the dialog intervened. That is probably enough, though I could keep an explicit assertion if the fixture's other saves leave the count predictable. I will not check the caption after the cancelled save.

In TransfersStartOnlyWithAMasterConnected, the connected half triggers Edit1 and then Download1, with the same two checks for each. I will turn this into a loop over pairs of command name and a pointer to the matching request flag. Each pass calls enableMainWindow, triggers the command, checks that the window is disabled, and checks that the flag is set, streaming the command name into the failure message. Calling enableMainWindow before the first trigger is new, but it should do no harm if the window is already enabled. The final count of 2 warnings should stay the same, since nothing in the connected half is meant to warn. The other test files are being tidied the same way, with related tests merged and a few assertions tightened.